Computing a graphic's world extents and baking a subtree's transforms both move vertices through a matrix with a helper that overwrites the coordinates it is given. The extents code has to copy each vertex into scratch variables first, which makes both loops harder to read. Both vertex loops should get the transformed point back as a value, with results identical to today.

Today addVerticesOfSubtree copies v->x, v->y and v->z into locals, calls mapPoint on them in place, and passes the result to bounds->add. bakeSubtree calls mapPoint directly on the vertex fields, so each vertex is rewritten through its own references. I want both loops to build a point from the vertex, call transformPoint with toWorld or m, and read the returned Vec3. In the extents path that removes the scratch copies. In the bake path, the input is captured whole before any field is written back, so the x result can never feed into the y or z computation. mapPoint probably copes with that already, but the value form makes it plain. This only holds if transformPoint does exactly the same math as mapPoint, including any handling of the matrix's last row, and I still need to check that. The refPoint line in bakeSubtree stays on mapPoint for now because it is outside the vertex loops.

A test should pin down that worldExtentsOf and the baked vertex coordinates do not change. It should use a nested subtree whose children carry non-identity matrices with translation and rotation, and it should also cover a graphic whose vertexCount is zero.